A model whose files do not fit the draws that use it only fails at the first frame that draws it. For a room shown minutes in, or a group that is switched off, that is too late. Every draw in the command tree should be checked against its model when the renderer starts, so a bad model stops the start with a clear message.

Today drawMesh calls checkModelLayout with the model index and the pipeline's stride. That validates the model's files against the stride, caches the stride in modelCheckedStride_, and calls fatal with "Cannot draw model: " and the cause. It only runs lazily, when a draw is executed. So a draw inside a disabled group, or in a pass reached late, is never checked until it runs.

I want load() to walk the whole command tree after the scene's initialize() and check every draw against its model, whether or not it is enabled. That failure should read differently ("Cannot create model buffers: "), so checkModelLayout takes the prefix as a parameter instead of hard-coding it. The per-draw check in drawMesh stays for draws added after the start. The stride cache means tree-checked models cost nothing at draw time. Tests should cover a hidden draw with an out-of-range index, a model with no indices, and a draw added after start that still fails with the "Cannot draw model: " message.